The register code mixes two naming styles. Methods from the application-facing interface (ReadBytes, Write, AddEventSink, GetRegisterByAddress) use PascalCase. The internal helpers on CustomRegister, RegisterCatalog, RegisterFactory and RegisterValue use camelCase (read, write, refresh, content, find, create, clear and others). Tests and other device classes call both styles side by side, which makes the code harder to read and easy to misspell. All member functions in this area should follow the PascalCase convention so that every call site reads consistently. Behaviour must not change at all.

CustomRegister currently exposes two layers. The IZuRegister overrides are PascalCase: ReadBytes, Write, ReadInt, ReadString, ReadFloat, ReadDouble, WriteFloat, WriteDouble, AddEventSink and RemoveEventSink, and so is the private helper Keep. Beneath them sits a set of camelCase helpers. The private ones are read, write, inOwnNotification and refresh. The public ones are addSink, controllerRead, controllerWrite, content, setContent, persist and setValue. RegisterCatalog has the same split: find, all, setRunning, create, freeAddress, clear and forgetSink sit next to GetRegisterByAddress and Release. RegisterFactory has holdNext, and the RegisterValue interface has load and store. The file also calls camelCase methods on RegisterSpace (isFree, addRange), so the inconsistency reaches into neighbouring classes.

Nothing is broken. The problem is that a reader cannot tell from the casing whether a method is part of the interface or an internal convenience, and the project appears to be moving everything to PascalCase. The same renaming is happening in the device model (AddStream, OpenChannels, Describe and others). So I plan to rename every camelCase member function here to its PascalCase form and keep the semantics identical.

The private read and write cannot simply become Read and Write. Write already exists as several public overloads taking bytes, uint32_t or ZuString, and a private Write with the same parameters as the public byte overload would collide with it or shadow it confusingly. I am therefore renaming them ReadAt and WriteAt. The "At" suffix reflects that they take an offset, and it keeps them clear of the public overloads. Every caller inside the file needs updating: ReadBytes, Write, ReadInt, ReadString, ReadFloat, WriteFloat, ReadDouble, WriteDouble, ControllerRead and ControllerWrite. The lambdas that RegisterCatalog::Create installs in RegisterSpace::Range (read, write, check, peek) call ControllerRead, ControllerWrite and Content. The Range fields read, write, check and peek are data members, not methods, so they keep their names.

Free helpers and data members keep their names: inRange, putBig, getBig, statusOf, guarded, and the public data members feature and streamable. RegisterSpace::isFree and addRange become IsFree and AddRange, so that class's declaration and definitions must change in step. That file is not in front of me in this form, so I still need to check it and any other callers. RegisterValue::load and store become Load and Store. This is a pure virtual interface, so every implementer has to rename its overrides in the same change, or the override keyword will reject them. Implementers include the test's Owner struct and probably the device model's own value holders. The header declarations for CustomRegister, RegisterCatalog and RegisterFactory must match. Other callers of setValue, setRunning, clear, forgetSink, holdNext, persist, find and all need a search across the project, since missed ones will only show up as compile errors.

There are no behavioural edge cases because no logic changes. The lock scopes, the mContentWrite/mAcceptedWrite check in Refresh, the UpCalls gate and the Notifying scope stay exactly as they are. One subtle risk is overload resolution. If any caller used read or write in a way that now resolves to a public overload instead, it would be silent. Giving the private methods distinct names (ReadAt, WriteAt) avoids that.

For tests, the existing suite should pass unchanged apart from the renamed calls. The test helper Sink::add becomes Add, and the tests move to Find, SetValue, ControllerRead, ControllerWrite and Content. The owner-value test is the important one: reads pull from Load, a refused or throwing write leaves the content at the previous value, and Store receives 12, 13 and 6 in order. The build succeeding with override intact is itself the check that every RegisterValue implementer was renamed.